Stock entries can only be posted one item at a time, so a batch or stock count means many separate postings. A partial failure can leave half the list recorded. Users want to post a whole list of lines to a branch in one go, all-or-nothing.

Today this file handles single movements and counts, such as ExcluiContagem removing a count, each inside EmTransacao. There is no way to hand the database a list of lines. The database procedure entrada_lote_estoque takes the list in compact form: a count, a barcode string and a quantity string. ListaItensCompactada already builds that from TLinhaLista, so I reuse it and make one Executa call inside one EmTransacao. One call and one transaction means any error rolls everything back and passes on, with no loop of per-item posts. The new form the registry refers to will probably drive this.

Checks come before any SQL. An empty list throws MensagemListaVazia. A branch that FilialManual rejects, such as the transit branch, throws MensagemFilialRecusada. The history is cut to 40 characters, and the date goes through DataSql. Tests should pin down both refusals happening with no statement run, the exact procedure text and argument order, and a rollback when the procedure fails.